The Time FFT benchmark measures the Time FFT against a hand-written FFTW loop, but it only runs the Time FFT one way and times it on CPU time. A full Time FFT can now share its segments among threads, so the benchmark should also time it on two threads. It should report wall-clock time so that the threaded run is judged fairly. The FFTW comparison also allocates its output matrix differently from how a Time FFT window does. That makes the two figures not quite comparable. It should allocate the matrix the same way a window does.

Today BM_TimeFFT builds a fresh FFTSignal per iteration and calls createTimeFFT on ten minutes of 48 kHz audio with N = 1024 and M = 56 000 segments. BM_FftwSameSteps does the same work by hand: it makes an r2c plan once, applies the taper, and writes magnitudes of bins 1 through N/2 into a matrix it makes with std::make_unique_for_overwrite. Both are registered with millisecond units and default timing. Google Benchmark's default timing uses the CPU time of the main thread. A run that hands segments to worker threads would therefore look artificially fast, because the workers' CPU time isn't counted on the calling thread.

FFTSignal now has setThreads, where 0 means one thread per processor. I want BM_TimeFFT to take the thread count as its argument and call data.setThreads(unsigned(state.range(0))) before createTimeFFT. Registering Arg(1) and Arg(2) gives a single-thread baseline next to a two-thread figure. I'm deliberately not using 0 here, so results don't depend on the machine's core count. Both benchmarks get UseRealTime(). The FFTW loop is single-threaded, so switching it to wall clock changes little there. It does keep every row of the output measured the same way.

The matrix allocation matters for a fair comparison. FFTRows now places large blocks on 2 MiB-aligned memory and advises huge pages, since a fault per 4 KiB page costs a noticeable share of a Time FFT. If the FFTW loop kept using make_unique_for_overwrite, its number would include page-fault costs the Time FFT no longer pays, or the reverse. So the FFTW loop should construct FFTRows rows(M, N / 2) and write through rows.row(i). DoNotOptimize should take rows.row(M - 1), matching what BM_TimeFFT passes. That means including views/FFTRows.h. It also means dropping <memory>, which nothing else in this file needs once make_unique is gone. The header comment should say the Time FFT runs on one and two threads and that the times are wall-clock.

Edge cases are few. The settings are Hanning magnitude, not complex averaging. Complex averaging always runs on one thread regardless of setThreads, so the two-thread figure here does reflect real sharing. The SkipWithError path stays as it is. The FFTRows constructor can throw bad_alloc for a huge matrix, but M × N/2 floats is the same size the old allocation already made.

The benchmark itself is not a correctness test. The companion unit test that threads give bit-identical rows for 1, 2 and 3 threads, with and without averaging, is what pins that down. Here I only need both variants to build and report.